Bringing a window back in front is done in three separate places, each in its own way. These are the single-instance raise, the tray menu's "打开索沃电台" together with the media-controls raise, and the update window's own restore. The copies differ in the order in which they un-minimise and show. A hidden minimised window can therefore come back differently depending on the path. Every path should behave the same way and restore such a window properly.

Today `app::bringToFront(QWidget&)` in the single-instance code clears `Qt::WindowMinimized` first and then shows, raises and activates. `showMainWindow` in the tray menu shows first and sets the state to Normal afterwards. `UpdateWindow::bringBack` sets Normal, then calls `show()`, `raise()` and `activateWindow()`. These are three copies of one idea, and the main window and update window are both `SkinWindow`s. I'll make it one `SkinWindow::bringToFront()` that restores through `setWindowStateValue(Normal)` before `setVisible(true)`, then raises and activates. I'm not keeping a free function on `QWidget`, because every caller is a `SkinWindow` and the skin state API belongs there.

The callers have to change with it. The client's `raiseRequested` lambda and the tray command will call it, and media raise can connect straight to the member. `bringBack` and `showMainWindow` go away, and so does the `tray_menu.h` include in desktop media. The single-instance test of the old function moves to the window framework tests. It should take a minimised, hidden `SkinWindow` and check three things after `bringToFront()`: the window is visible, the state is Normal, and xdotool reports it as the active X window within 5000 ms.